The display choice keeps its lock and its state in two separate never-freed singletons. It also keeps a second atomic copy of the "headless was chosen" flag, which has to be updated by hand in both ResetDisplay and ChooseHeadlessDisplay and is read through HeadlessDisplayChosen without the lock. That gives two places that can drift apart and a test-flavoured query that no longer belongs in the layer. I want the display state held beside the lock that guards it, with a single truth for which display was chosen, in the same form as the layer's other shared state.

Today ChoiceLock() and Choice() each hand out their own heap object. Only a comment ties the DisplayChoice to the mutex that guards it. On top of that, headlessChosen is a std::atomic<bool> that mirrors choice.headless. ResetDisplay clears it, ChooseHeadlessDisplay sets it, and HeadlessDisplayChosen returns it without taking the lock. So any path that rewrites the choice must remember the atomic too, and a lock-free reader can see the flag change before or after the guarded state does.

I plan to put the mutex and the DisplayChoice in one struct. Chosen() will allocate it once with new and never destroy it, so threads still running at exit find it intact. ActiveDisplay, OpenedDisplay, ResetDisplay and ChooseHeadlessDisplay will then lock Chosen().lock and work on Chosen().choice. I am dropping the atomic and HeadlessDisplayChosen rather than keeping a lock-free mirror. Whoever needs to know the display can ask under the lock, for example through ActiveDisplay or OpenedDisplay. This matches how the X11 connection and the message boxes are being paired with their locks, and how the queue list moves into the shared layer state.

The behaviour has to stay as it is. ActiveDisplay still picks lazily on first call, headless if it was chosen and X11 otherwise, and marks the attempt with tried. ResetDisplay closes whatever is active and zeroes the choice. ChooseHeadlessDisplay closes an active display only when it is not the headless one, then records headless with tried false. The <atomic> include goes away. The declaration of HeadlessDisplayChosen in display.h has to go, and every caller of it needs a look. Those callers probably sit in the test support that is itself being folded into the layer.

A test should pin down four things. After ChooseHeadlessDisplay, ActiveDisplay returns the headless display. After ResetDisplay, OpenedDisplay is null. Choosing headless after X11 was opened closes the X11 display. Choosing headless twice does not close the headless display in between.